In-place max/min filtering on integer images (the C1IR kernels, and C1R when dst equals src) never uses the fast row steps that out-of-place filtering already uses for masks up to 5 x 5. Callers who filter a buffer onto itself with a small mask get the general in-place path instead, which gives up the speed of the small-mask forms. In-place calls with short masks, up to 4 rows tall, should get that fast handling too. Results must match the clipped-window reference exactly, and nothing beyond the ROI width in each row may change.

Today `filterC1R` checks `src == dst` first and sends every in-place call to `filterInPlace` with the `lineI` callback. `filterC1IR` goes straight there as well. The integral small-mask branch, which builds column extrema into a padded row `g` and then runs the horizontal step from `g` into the output, only runs when source and destination differ. The reason is clear: writing output row y overwrites source pixels that the windows of later rows still need to read.

How much history is needed depends on how far a window reaches upward. With `ay = (mh - 1) >> 1`, heights 1 and 2 give ay = 0, and heights 3 and 4 give ay = 1. So up to height 4, the only overwritten row a later window needs is the one just above it. One saved row is enough for that, and that is where I put the limit (`kSmallInPlaceHeight = 4`). Height 5 would need two saved rows. Rather than build a rolling ring of rows for that one case, I leave it and larger heights to `filterInPlace`.

For each row, `filterSmallInPlace` builds the window's row pointers from `y0` to `y1`. Any row above y points at `saved`, and the rest point into the image. It calls `steps.vert` into `g + ax`. Only after that does it copy the still-original row y into `saved`, and then `steps.horz` writes from `g` into row y. The order matters. The vertical step for row y needs the original row y-1 from `saved`, so `saved` can be refreshed only after that read. The horizontal step reads only `g`, so overwriting row y cannot disturb it. Rows below y are still untouched. The copy is skipped when ay is 0, since no later window looks up, and on the last row. At y = 0, y0 is 0, so `saved` is never read before it has been filled.

`saved` sits at half of `scratchElements<T>(roi, mask)`. `g` needs `w + mw - 1` elements, with pad fills on both sides, and `saved` needs `w`. I still need to confirm that the existing scratch size leaves room for both at all sizes callers get, so that callers need no new buffer-size query. The dispatch lives in `smallInPlace`. It is compiled only for integral T, needs `mask.width <= kSmallMaskMax` and height at most 4, uses `MaxMinPath::kAuto`, and returns false otherwise, so float types and larger masks keep the current path. Both `filterC1R` and `filterC1IR` try it first, after their existing empty-ROI and zero-mask guards.

For testing, I expose `filterSmallMaskInPlace` for uint8_t, uint16_t and int16_t, next to `filterSmallMask`. It takes an explicit path so every form this CPU supports can be checked, not just the automatic choice. It repeats the empty-ROI guard because it bypasses `filterC1R`. Its declaration goes in the header, with a note that it covers the C1IR kernels and C1R with dst == src for heights up to 4.

The existing typed test, `EveryFormEqualsTheClippedWindow`, already loops over widths, mask shapes, heights 1..5 and 9, max and min, paths, and random and extreme values. For masks of height at most 4, I add an in-place run on a copy of the source with its own scratch. The test compares every element against the clipped-window reference inside the width. It must also check that columns from the width up to the step still hold the source values, since the in-place writer must not touch padding. Heights like 9 exercise the saved-row hand-off over many rows. Height 1 exercises the skipped copy on the last row.